The rule for where the main window opens is buried inside the form's layout setup. There it can only be checked on whatever primary screen the test machine has. The tray tests also cannot reach the tray adapter to make it recheck for a tray host. Tests need to exercise both directly.

Today TForm1::BuildLayout centres the fixed-size window on the primary screen's available geometry. It clamps the top-left so it never goes past the available area's left or top edge, which keeps the title bar reachable on a small screen. That arithmetic runs inline on a live QScreen, so a test cannot feed it a small or offset screen rectangle. I will pull it out into a free function, MainWindowPlace, declared in the header. It takes the available rect and the window size and returns the point. BuildLayout then just moves the window to that result. Tests can check a screen smaller than the window, where both coordinates clamp to the available rect's left and top edges. They can also check a screen with a non-zero origin.

The new tray tests flip a simulated tray host on and off, then need the adapter to recheck it. TForm1 holds the TQtTrayAdapter in trayShell_, so I add a TrayShell() accessor next to TrayIcon(). That lets a test call CheckTrayHost() and watch the window move between the tray and the taskbar.